The test helpers are scattered. The bit writer and the LZ stream builder sit under the unpack tests, and several suites each carry their own seed and random-byte helpers, which read different environment variables. The archive and extract tests want these helpers too. They should share one set, so that seeds replay the same way everywhere.

This LZ decoder test includes the bit writer and the LZ script builder from tests/unpack and defines its own RandomBytes taking an mt19937 and a size. The crypt, ppm and unpack support headers each have a private TestSeed or RandomBytes. Some read VYX_TEST_SEED, others VYX_SEED. One falls back to time, another to random_device. The extract test even falls back to a fixed seed 7 when VYX_SEED is unset. I am moving the writer and LZ stream into common, with a common random header, all inside a testkit namespace. The suite-specific helpers get their own namespaces, unpack_test, crypt_test and ppm_test, so names do not clash.

In this file that means switching the includes to common/bit_writer.h and common/lz_stream.h and pulling in both namespaces with using directives. I drop the local RandomBytes, since testkit probably provides the same signature. Calls inside the anonymous namespace should then resolve unambiguously. The main thing to check is that nothing else here shadows the shared helper, so that building and running the existing LZ tests confirms the move changes no behaviour.